Several test sources, including the recording tests for fueling sales, no longer match the layout that the project's code formatter produces. Trailing comments on neighbouring lines are misaligned, lambdas passed inline to constructors and waiting helpers are packed beside their other arguments, and long chained calls inside assertions wrap unevenly. A formatting check or a local format pass therefore rewrites these files and leaves noise in unrelated work. The tests should be brought to the formatter's layout, with no change at all to what they check or how they run.

The recording tests already say what they should. The sale recorded once however often it comes, the lost connection that is reopened and reported once, the held row that delays only its own pump, and the price read from committed data all stay as they are. What is off is layout. A trailing comment after `recorder.record(sale, true)` does not line up with the one after the `execute` beside it. The `RecordingQueue` constructor gets its connection factory lambda packed onto the opening line with the options brace hanging off the closing brace. The `testing::waitFor` calls open their lambda on the assertion line and put the timeout after the closing brace. The `dm.IBTransaction1().scalar(...)` chains inside `EXPECT_EQ` break at `.toDecimal()` but not at `.scalar`. A formatter run lays each of these out differently, so the file stays dirty.

Nothing here is caused by the test logic. The source was probably written or edited by hand without the formatter being run. The fix is to accept the formatter's layout instead of hand-tuning a compromise. Tweaking the formatter settings to accept the current shape would loosen the style for the whole project. Adding off/on guards around these blocks would leave markers behind for no real gain. Neither fits a case where the formatter's output is plainly readable.

In this file I realign the trailing comments to a common column. I give the `RecordingQueue` constructor one argument per aligned line, so the lambda sits in its own column between the initial `Attachment::connect(server)` and the `{std::chrono::seconds(10), std::chrono::milliseconds(200)}` options. Inside that lambda, the `throw db::DbError(...)` after `if (serverDown)` moves to its own line because it no longer fits. Both `waitFor` calls open on the assertion line and place the lambda and its timeout, 20000 and 10000, as separate indented arguments. The two price assertions break before `.scalar` so the chain reads as one call per line.

The same pass touches other test files, and I reformat them together so the tree is clean at once. In the summaries test, long braced parameter lists go one pair per line and function signatures are repacked to the column limit. In the screenshot test, a short if/else collapses onto single lines. In the outgoing-invoice test, a long SQL literal passed to `exec` moves onto its own line after the open parenthesis, and the `std::pair` list in the range-for goes one entry per line. A constant initialised with `QStringLiteral` wraps after the equals sign. I will probably let the formatter run across all test sources rather than pick files, and then see what else it touches.

The edge cases are about meaning, not layout. I must not touch any string literal's content. That covers the SQL, the Portuguese notice prefixes compared with `startsWith`, and the error text thrown by the factory lambda. Every literal and number stays byte for byte. Streamed messages such as "the outage told once" and "the data module's snapshot is never read for prices" must stay attached to the same assertions. The lambda captures and the atomics `serverDown` and `attempts` are untouched. The adjacent-literal concatenation in the long SQL strings must still join the same pieces.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and these tests pass exactly as before. A second formatter run over the files should also produce no further edits, which confirms the layout is stable.